When a camera CSV line is longer than the converter's line limit, the rest of that line is read as though it were a new line. That can produce bogus or shifted records, and the user is never told. Bare CR line ends are also not treated as line ends. Overlong lines should be cut short and dropped past the limit, counted, and reported in the conversion notes.

Today convertCameraCsv reads with in.next(line, kLineLimit), which returns at most the limit's worth of bytes as a piece. When a line runs past that, the next call hands back the tail as if it were a fresh line. That tail then gets parsed as a camera or counted as skipped, and so does the header line that is skipped for lists other than PocketGps. The LineReader now has nextLine, which keeps the first piece, drops the rest up to the line end, and counts the line in overlongLines(). It also treats CR and CR LF as line ends. So I switch both reads to nextLine rather than reassembling pieces here.

After the loop I append overlongLinesText(overlong) to report.notes. I put a newline first only when the skipped-lines note is already there, so the two notes stay separate. A test should feed a line longer than kLineLimit and check two things: no extra record comes from its tail, and the note reads "1 over-long line cut short" alongside any skipped-lines note.